Each game reader is only a free read function behind a shared readers header. Adding or changing a game means editing central lists elsewhere. X-Plane's identity, meaning its name and UDP port 4321, should be declared next to its reader, so that each game registers itself from its own file.

Today readXplane parses the X-Plane datagram, a 5-byte header followed by records of a group index and eight floats. It fills the record and applies the gravity split with gravity included. The file includes games/readers.h, which probably declares all the read functions together. The game's name, port and wrapping into a reader object live somewhere central. The other readers move the same way: DCS, BeamNG, LFS, F1, WRC, Condor and Dirt Rally each get their own header and a GameEntry, and NoLimits gets a GameEntry. So I give X-Plane its own games/xplane_reader.h, include the registry and the UDP reader adapter, and define kXplaneGame. It is built from a constexpr GameIdentity {kXplane, "Xplane", 4321} and makeReader over UdpReaderOf<readXplane>.

X-Plane needs no per-game state, so UdpReaderOf fits rather than UdpReaderWithState. It has no process names either, unlike DCS or LFS, so the identity leaves them out. The identity stays in an anonymous namespace. The entry is declared extern so it keeps external linkage and the registry can reach it. The old central table and readers.h still need a look, so nothing lists X-Plane twice. A test should check that the registry holds one Xplane entry on port 4321, and that parsing is unchanged.